Fitting a message box's label to the screen goes wrong in two ways. The toolkit reports text widths in 16 bits, so a line wider than 32,767 pixels, such as a few thousand wide letters, wraps to a small width, seems to fit, and is never shortened. The toolkit also spaces a tab from the start of whatever text it measures, so a shortened line with a tab near its end can be measured differently from how the box draws it. Long lines should be shortened correctly whatever their length, and tabs should be measured the way the box shows them.

Today `fitted_line` passes the whole line, and each candidate of head, ellipsis and tail, straight to the `LineWidth` it is given. In `fitted_box_label` that is `fl_measure` on the literal label, so a 3,300-character line of 'W' at 20 pixels each measures as 66,000 pixels and comes back wrapped as 464. Against a room of 3,742 the line then looks like it fits. A tab is spaced out to the next multiple of eight columns of the text being measured, counted from that text's start, and a control character takes two columns.

I'll wrap the metric inside the box text code, not inside the toolkit lambda, so every caller gets it. Text is measured in pieces of at most 64 characters, which is the same chunk size the clipping code already uses for the same 16-bit limit, and the pieces are summed. Splitting alone would break tabs, because each piece would space its tabs from its own start. So I expand each tab into spaces myself, counting columns from the start of the text being measured, with control characters at two. Then no piece contains a tab, and no piece's width depends on where it begins. The UTF-8 stepping that several files each wrote for themselves moves into one shared helper. With that helper a run of stray continuation bytes after a lead byte ends after at most three of them, instead of becoming one endless character.

The test needs a fake metric that behaves like the toolkit: tabs relative to its input, controls as two, and the width wrapped to a signed 16-bit value. It should check that the 3,300 W's line is cut to 93 characters on each side of the mark. A line with 63 characters, a control character and a tab should fit at 800 pixels and lose three head characters to the mark at 799. The test should also check that no call to the metric receives more than 64 characters or any tab.